The test server's sample records file its canned answers under bare numbers like 230, 200 and 170. The rest of the code names message types by their enumeration. The answers map should be keyed by message type, so that these entries read as the message they answer and a wrong key fails to compile.

AddSampleRecords fills data.Answers with the receiver list, profile list and calendar bodies. It keys them by the raw integers 230, 200 and 170 and gives the OutFrame the same numbers. The SampleData header is moving Answers to a std::map keyed by MessageType, and its comments now name MsgReceiverList, MsgProfileList and MsgCalendar instead of numbers. Integer keys will no longer convert to that map's key type. So I write MessageType::MsgReceiverList, MsgProfileList and MsgCalendar both as the map key and as the frame's type. I could cast the numbers instead, but that keeps the magic values and hides a typo.

OutFrame's first member probably needs to accept a MessageType now; that still needs a look. The server code that looks up Answers by incoming request type probably also has to convert to the enum. A test should show that requesting each of the three types still returns the matching body, in order.